The decoding of stored record fields is repeated in several places. Each reader of a record (the record classes, the statistics scan and the test grid) works out a short string's text bytes on its own, with its own copy of the 80-character limit and, in the grid's case, its own field offset. Dates also need one agreed way to become a day and a time of day. I want this decoding defined once, beside the record layout, so every reader gets the same text and the same calendar moment from the same bytes, including malformed ones.

Right now GetShort in the record code clamps the length byte to kShortStringChars and wraps the following bytes in a QByteArrayView. TestGridModel::Collect does the same clamp with its private kFioOffset and kShortStringMax. These two copies agree only because someone typed 80 twice. I'm putting ShortStringAt in the layout namespace, next to kShortStringSize and kShortStringChars. It takes a pointer to the length byte and returns a view over at most 80 bytes. GetShort then becomes a Cp1251 conversion of that view, and the grid can use it once it reads through the snapshot. The view copies nothing, which matters for the grid: it packs names into one buffer and should not allocate a QString per row. A length byte above 80 has to stay clamped and must not read into the next field.

The date is a double counting days from 1899-12-30. Splitting it belongs in the layout too, so the grid and anything else can share one rule. SplitRecordDate truncates toward zero for the day count. It takes the absolute fraction as milliseconds, because before the epoch the whole part counts back while the time still runs forward from midnight. When rounding reaches a full day, the time wraps to zero and the day moves one step, with the direction set by the sign. It returns false for NaN, infinities and magnitudes above 1e9 days, so llround and the qint64 cast never see a value they cannot represent, and ms always fits in qint32.

Tests should cover these cases:
- a length byte of 255 gives 80 bytes
- 0 gives an empty view
- a positive date with a fraction just under one day rolls over to the next day
- 0.5 gives 12:00
- a negative date with a fraction such as -1.25 keeps its whole part and gives 06:00
- a negative date whose fraction rounds up to a whole day, checking which day the rollover lands on
- NaN, infinity and 2e9 return false